In the startup window's list of player files, the summary beside the list only changes when an entry is clicked. When the list's current entry moves with the arrow keys or with Home and End, the summary stays on the old player, and "Load" may then open someone other than the player on screen. This breaks keyboard-only use. The summary should always show the list's current entry, however it became current, and Load should open exactly the player whose summary is shown.

The summary label, lblSetsumei, is probably filled from a click handler on FilPlayer, such as itemClicked, rather than from the list's current-item change. A mouse click both sets the current item and fires the click, so mouse users see no problem. Keyboard navigation moves the current item without any click, so the label goes stale. Load probably works from the current item or from whatever the click handler last stored, and in either case it can disagree with what the label shows. I still need to check which one it is.

I want one source of truth. Both the summary and Load should follow the list's current entry, driven by the current-item-changed signal. I could handle Up, Down, Home and End myself in a key handler, but that would duplicate QListWidget's navigation and still miss other ways of changing the current item, such as type-ahead. Once the summary hangs off the current entry, the click path needs no separate handling, because a click changes the current entry. I need to handle a null current item, for example when the list is empty, by clearing the label or leaving it alone rather than dereferencing it. The entry must still resolve to its file by the name's bytes, as the existing code page 932 test requires, and not by the text it displays.

The test writes three players, Hana, Mio and Sora, with different placing counts. It reaches the list by keyboard from cmdLN[0] with Tab and then Space on Load, and checks that the focus lands on FilPlayer. It clicks Hana, then presses Down, End and Up. After each key it checks the label's leading name, and after End it also checks the closing "三位:3\r\n四位:0" so the whole summary is known to be Sora's. Finally it presses Load while Mio is current. Mio has no match in progress, so the test expects FraEnemy to be visible and Match.Player.Name to be "Mio".